The lessons help page, "App Prenotazione Lezioni", says nothing about what happens when a participant whose medical certificate has expired is imported into a lesson. Users who hit this case have no guidance. The page needs a paragraph about it, placed just after the paragraph on speeding up the participant list. The help tests must still match the page's full text.

The test pins the lessons help text by listing the opening of every paragraph in kLessonsOpenings. Right now there is nothing about importing a participant whose medical certificate is expired. I am adding that paragraph to the help content. It goes right after the one about speeding up the participant list, because it belongs to the same step of filling in the participant list. The list of openings gets a matching entry, beginning "Quando si importa un partecipante il cui certificato medico risulta scaduto", in the same position.

The Overview page probably includes the lessons page whole, since a test checks that it holds three pages whole. So every Overview paragraph after the new one moves down by one. The checks that locate kNetwork and kPassword by index need to go from 31 to 32 and from 33 to 34. Another test counts 10 paragraphs for the frmCorsi guide and must now count 11. Its first and last paragraph texts stay the same, which confirms the new paragraph sits in the middle of the page.